The activity log handles its file more loosely than the rest of the app. On a full disk, a line can be left half-written in the middle of the log. The log's folder is created with default permissions, not kept to the user alone like the other folders the app makes. Opening the log blindly could stall on something that is not a regular file at that path. The log should append only whole lines, create its folder privately, and rewrite itself on trimming the same whole-or-nothing way the preferences, captures and login entry now do.

Today `ActivityLog::append` builds a `QFile` on `m_filePath` and branches on `exists()`. If the file is absent, it calls `QDir().mkpath` on the parent and opens `WriteOnly`. Otherwise it opens `WriteOnly | Append`. In both cases it writes the line without looking at how many bytes went out. Trimming reopens the file read-only, reads it all, and commits `trimmedContent(content)` through a `QSaveFile`. `recent` opens the path read-only with a plain `QFile`. So a short write on a full disk leaves a torn line. The folder gets whatever mode `mkpath` gives. Nothing checks that the path is a regular file before reading.

The other writers are moving onto a shared pair of helpers. `SafeFiles` makes private folders and opens or reads files, and `JsonFileUserDefaults::load` notes that only a regular file is read, so that a pipe or device cannot hold up the start. `AtomicFile::write` replaces `QSaveFile`. I want the log on the same footing rather than patching its own `QFile` calls. I drop the exists branch and call `SafeFiles::makePrivateFolder` on the parent every time, then `SafeFiles::openForAppending`. This probably also creates the file, but I should confirm that. `recent` and the trim read go through `SafeFiles::openForReading`, and the rewrite goes through `AtomicFile::write`. Its returned error string can be ignored here, since a failed trim just leaves the longer log in place.

For the torn line, I compare `file.write(line)` with `line.size()`. On a mismatch I `resize` back to `lengthBefore` and return, so the log only ever gains whole lines. Truncating beats leaving a fragment, because `recent` splits on newlines and a fragment would merge with the next entry. The trim condition stays as it is: it fires only when `lengthBefore` exceeds `trimThresholdBytes`. I add an extra close before reopening for reading; closing twice is harmless. The `#include <QSaveFile>` goes, and I reflow the constructor and the `sharedActivityLog` path expression to match the formatting elsewhere.

Tests should pin down several things. Appending creates a missing folder and file. A normal line lands intact. A log over the threshold is trimmed to `trimmedContent` in one step. `recent` returns an empty result, without blocking, when the path is not a regular file. Forcing a short write is harder. Probably a small filesystem or a stubbed device is needed to check that the file length returns to `lengthBefore`.